Every UIKit class registered for layout loading has its name typed twice: once as the template argument and again as a string literal. Nothing ties the two together, so a typo or a renamed class quietly registers under a name the object does not actually carry. Layout files naming that class then get the wrong type or none at all. Registration should take each class's name from the class itself, so the name in a layout file always matches the object it produces. Any remaining mismatch should be reported in the log instead of passing silently.

Right now registerUIKitClasses fetches the shared ClassRegistry and calls registerClass once per type, UIView through UIWebView, passing the name as a string literal beside the type. After the class list it calls registerLayoutProperties. Each type is spelled twice, and the compiler checks only the template argument. If someone copies a line and forgets to update the string, or renames a class and misses the literal, the registry maps a name to the wrong constructor. The layout loader would then build an object whose own className() differs from the name the layout asked for.

The classes already declare their own names through className(), which the loader reads. So the clean fix is to have registerClass derive the key from the type, probably from whatever the class declares, and drop the literal from every call here. The other option is to keep the strings and just check them at startup. That leaves the duplication in place and only turns a silent error into a noisy one. Deriving the name removes the whole kind of error for these twenty-five classes. The list itself stays the same: same types, same order, and registerLayoutProperties still runs afterward.

A form that takes a name by hand may still exist for special cases, so I also want the loader to catch drift. After it creates an object for a layout's class name, it should compare object->className() with the requested name and log when they differ. It should still use the object; this is a diagnostic, not a rejection. I also need to confirm that every type listed here declares a name identical to its old literal. Otherwise existing layout files that refer to, say, UITableViewCell would stop resolving.

A test should register these classes and check that each name resolves to an object whose className() equals that name. It should also confirm that building a layout which names each of these classes still creates the objects. Finally, registering a class by hand under a foreign name should produce the mismatch log line, not a failure.